The benchmark summary ends the Simulate / fastest-floor line with "met" or "not met" against the goal of Simulate at most 2 times its floor. The ratio sits near 2, so the verdict flips from run to run with machine noise. It should report the ratio without a verdict that cannot be trusted.

In main, when BM_Simulate has a time, the summary divides it by the fastest floor's time and prints the ratio to two decimals. It then adds "met" when the ratio is at most 2 and "not met" otherwise. Because the measured ratio lies close to 2, ordinary timing noise pushes it to either side. The same code then prints opposite verdicts from run to run.

I'll drop the verdict and keep the stated goal in the text, so the reader still knows the target. I considered a tolerance band or a third "unclear" state, but any band is itself a guess about the noise. The bare number is more honest. I'll raise the precision to three decimals so small drifts near 2 stay visible, and add a short comment saying why no verdict is printed. The guard on BM_Simulate's time and the other summary lines stay as they are. Nothing else depends on the "met" text here, but any scripts that parse this output probably need a look.